The language choice (跟随系统 / 中文 / English) exists as a menu, but on Windows the tray menu does not offer it. Users there have no way to switch the interface language from the tray. The tray menu titled "功能" should carry a "语言" entry with a submenu holding the same three choices. "退出" should stay as the last item. That way Windows users can change the language the same way users do elsewhere.

The existing test theMenuOffersTheThreeChoicesBeforeQuit checks that a menu carries a submenu whose actions are exactly menu.choiceActions(), placed before Quit. That covers the generic menu path. The Windows tray menu, which the main window builds and titles "功能", probably never gets a LanguageMenu attached, so the choices are missing there. My fix is to have the window create a single LanguageMenu, owned by the window so findChild can reach it, and insert its submenu into the tray menu as "语言" just ahead of "退出". I want to reuse the same choice actions rather than build a second copy. A copy would need its own check marks and save-failure handling, and the two would drift apart. The tray submenu's actions should therefore be identical to choiceActions().

The test builds a window through the existing fixture, using FleetMachine with the system drive and TestWin, and waits until listed(win) holds. It then finds the QMenu titled "功能" among the window's children. It asserts that a "语言" item with a submenu is present, printing all item texts on failure so a wrong order is easy to read. It also asserts that "退出" is still last. Finally it compares the submenu's actions with those of the LanguageMenu that findChild returns from the window. For this to work, the test file needs MainWinFixture.h, and the window's construction has to wire the tray menu.